Today, building a module links only the objects it is given. Programs compiled with gcc often call routines the compiler emits calls to on its own, and those routines are not in the program's objects. The build cannot take them from a set of helper objects, and a name that nothing defines gives no clear error. I want to pass helper objects that are linked in archive-style: only the ones that define a name the program uses, plus whatever those helpers need in turn. A program's own definition must always beat a helper's. When the set of runtime link names is supplied, every name still undefined should be reported, each once, as "NAME: not a runtime command or a helper".

Right now buildModule just constructs a Builder over the given objects and returns what it builds. The resulting ModuleImage carries its symbols and its relative and absolute fix-ups, each a NamedOffset. So after a link I can find the open names by taking every fix-up name that no symbol defines. Those are what the runtime would have to resolve, and nothing checks them against anything.

I'll add helpers and an optional runtimeNames set to BuildOptions. I'll also export definedNames, which reads an ObjectFile through ElfObject and returns the non-empty names of symbols that are global, weak or GNU-unique and not undefined. From that I build a map from each name to the first helper that defines it. Then I loop. I link the current inputs, compute the open names, and append the supplying helper for each open name whose helper is not yet taken, then link again. Once a round adds nothing, I stop. Every round that continues takes at least one more helper, and there are finitely many, so the loop ends. A program's own definition always wins because only names the linked image leaves undefined go looking for a supplier. Weak definitions in the program count as definitions here too. Iterating like this is simpler than resolving each helper's own undefined references up front. The Builder already knows what stays open once everything is combined, and a helper that calls back into the program, the way helperA calls a program-defined helperB, comes out right without extra work.

The open-name computation puts relative and absolute fix-ups into one list, stable-sorts it by offset, and records each name once in order of first use, skipping defined names by inserting into the same set. That gives a deterministic report order. When runtimeNames is set, I join one "NAME: not a runtime command or a helper" line per open name the runtime doesn't know and throw a single ModuleError. Without runtimeNames, the behaviour for unresolved names stays as it is today, so existing callers are unaffected. The header and the comment on buildModule need updating to describe the helpers. The header tool also needs a --link-names FILE mode that writes the runtime's link keys one per line, so the module tool can feed them in as runtimeNames.

Tests should cover several cases. A helper chain is pulled in transitively, helperA brings helperB and the unused helperC stays out, and the result runs correctly after a serialize/parse round-trip. The program's own strong or weak definition suppresses the helper. A helper may depend on a program-supplied symbol. And open names are reported each once, in the order of use, while runtime names are excluded from the report.